Two runs of the wizard can point at the same data sheet folder, and the second one just carries on as if it were alone. Instead, it should show an Ok box titled "Quorvale v1.0" that says "Quorvale is already running.", keep its entry window closed and end, while the first copy carries on. Separately, a data sheet folder whose name is not valid UTF-8 has to keep working: the sheet must be written inside that exact folder and the PDF conversion must still succeed, because real folder names are raw bytes.

Right now the wizard is built from the platform and a QString folder, and the fixture calls wizard.start() without looking at any result, probably because start() returns nothing. Nothing stops a second Wizard on the same folder from opening its own entry window and writing the same tempchart.txt that the first copy is using. The folder also passes through QString on its way to the data sheet path and to the conversion, so any bytes that are not UTF-8 can be changed in that conversion.

I am going to make the folder a std::string of raw bytes from start to finish. The output window will accept DataSheetPath as a std::string, with no QString::fromStdString in between, so the wizard should hand the bytes on unchanged instead of decoding them and encoding them again. I could keep QString and count on QFile::encodeName/decodeName giving the same bytes back, but that probably fails for invalid sequences under some locales, and the path would still end up rebuilt in more than one place. In the tests the change happens once, at the boundary: QFile::encodeName(folder.path()).toStdString().

For the second copy, start() has to be able to fail, so it will return bool. The fixture will then ASSERT_TRUE on it, and a caller can stop when it is false. On failure the wizard shows a single message, "Quorvale is already running.", with the title "Quorvale v1.0" and only an Ok button, and the entry window must not appear. One edge case matters a lot: destroying the refused Wizard must not release whatever the first copy holds. The test therefore creates the second wizard inside its own scope, lets it be destroyed, and only then calls forward() on the first copy.

The non-UTF-8 test creates a subfolder "runs-" followed by the bytes 0xff 0xfe with mkdir, then starts a wizard there and clicks cmdNext. It checks with access() that tempchart.txt exists under those exact bytes. Next it saves to a normal path, answers No twice and clicks btnConvert. It then expects two messages, the first beginning "RunChart --- PDF --- file is done.", and a file that starts with "%PDF-1.2". QTemporaryDir works with QString, so it probably cannot remove that subfolder, and the test deletes it with std::filesystem::remove_all itself.

This file also needs some tidying. readAll is copied into several test files, and each copy should use a shared test::readAll instead. The full-run test starts python3 on readworkbook.py and parses its JSON inline. A shared test::ReadWorkbook helper should do that, which means this file no longer needs QJsonDocument but still needs QJsonObject. After this change the other test files that build frmPDF pass the std::string DataSheetPath directly.

The tests need to confirm several things. start() returns false for the second copy, and the second copy makes exactly one platform call with the right text, title and buttons. Its entry window stays hidden, and the first copy can still move forward afterwards. With the non-UTF-8 folder, the sheet is written in that exact folder and the conversion still produces a PDF. The existing test that checks the workbook's title and comments should give the same results through the shared reader.